Every stacking setting is spelled out by hand in several places: saving the program state into a batch job, restoring it from a job, copying it into the settings a run reads at start, the defaults of those run settings, and the test's list of settings-file keys. Adding or renaming a setting means editing each list, and a missed one fails silently: a batch job quietly runs with a stale value. The lists should come from one description of each setting, including its file section and key, so that they cannot drift apart.

Today SettingsToJob and JobToSettings are two mirror-image lists of roughly fifty assignments between ProgramState and BatchJobRecord. Most are plain scalar copies. Three are text fields copied with CopyText and a sizeof bound: PatternFile to PatternPath, Flatfield and Darkcurrent. Several fields change name on the way: FitImageEqualizing becomes Equalizing, and RGBCorrBlueXshift and its siblings lose their prefix. StackSettingsOf in the Windows host is a third hand-kept list, with its own local CopyText. The test keeps a fourth, listing each section, key, kind and field offset. The StackSettings struct holds a fifth copy of the knowledge in its member defaults. Nothing keeps these aligned. If a setting is added to one and forgotten in another, the code still compiles, and a batch job runs with whatever value was left over.

I want one table that names each setting once, with its section, its key, its ProgramState field and, where one exists, its name in the batch job record. Each consumer then expands that table with its own small macro. The settings fall into three groups. Some sit in StackSettings but not in a job: FitColor, SafeSort, Logfile, Logfilename, SortPicPath, Turbo and Protokoll. Some sit in both. Some sit only in the job: Effect, SeparateMethod, PatternFile, PatternFrameIndex and PatternFrameTried. So STACK_SETTINGS takes three callbacks, one per group, and STACK_SETTING_SKIPPED drops a group a consumer does not care about. Here I skip the first group and map the other two to TO_JOB or FROM_JOB, both with the four-argument shape (section, key, field, job). The run-start copy does the opposite: it copies the first two groups and skips the third.

I considered a runtime array of offsets, like the test's Key table, instead of macros. But the batch copy crosses two structs whose field names differ, and the text fields need bounded copies. Expanding at compile time keeps each copy typed, so a mismatch fails to build instead of corrupting memory. To keep one callback per group, I want a single CopySetting that works for both scalars and fixed char arrays, probably overloaded so that arrays truncate to the destination's size. That replaces the sizeof arithmetic and the host's kSettingsPathSize snprintf. TO_JOB and FROM_JOB are undefined right after use so the names do not leak.

The edge cases are the renamed pairs and the text lengths. PatternFile and PatternPath may differ in size, so the copy must bound by the destination and always terminate. The job-only settings must still travel both ways through a job, even though a run never reads them from StackSettings. I need to check that every one of the roughly fifty current assignments, in each direction, still happens, and that the group each setting lands in matches where it was copied before.

Beyond this file, the host drops its private CopyText, the test's key list becomes pointers to the shared key rows, null where the file keeps no key, and StackSettings gets a constructor that takes its defaults from the table. That changes the header comment and the in-class initialisers. The kCheckAutomatic constant becomes part of a CheckMethodKind enum at the same time.

A test should round-trip a ProgramState with distinct non-default values in every field through SettingsToJob and JobToSettings and compare them. It should cover the renamed pairs, the job-only fields and over-long paths that must truncate. It should also check that StackSettingsOf still carries every key the test table lists, and that a default-constructed StackSettings gives the same values the old initialisers did.